On the route bench, a C172's push-back (seed 4750863) goes wrong: the taxi after the push moves off seconds before the real aircraft does. A repeated report at rest at the end of the push is skipped, and nothing keeps how long it shows the aircraft standing. The taxi should start when its reports say it started, and a test should catch this.

The push-back start test runs named seeds through runRoute and checks the "start" result. Today those are an A320 (4350583) and an AT72 (4850343). Both are cases of the push itself starting early. The C172 case is a different gap. In gf_applyReceivedRecord, a skipped ground report only records the push's rest time when it `stops`. A report that just repeats one already at rest is skipped without recording anything. Its own due time says the stop lasted at least that long, and losing that time lets the aircraft move off early. The fix is to extend `stillUntilTick` on the newest stored sample. That applies only when the report is not airborne, both pass gf_atRestReport, and the report doesn't already mark a stop. I take the max of the newest sample's current value and the report's `dueTick` so the time never moves backward. I avoid storing the repeat as a new sample, because skipping repeats is deliberate.

The existing test is where this belongs. I'll add the C172 seed to its named list and rename the test so it covers the push and the taxi that follows. The "start" check then pins the taxi's start time, and the A320 and AT72 seeds must still pass, along with the unnamed seeds from the existing loop.